The install plan should note where each plug-in copy it moves into the backup came from, so recovery can return it there. The path check treats every path as a file, so it refuses plug-ins folders directly under a drive root, such as "D:\Extra Plug-ins".

Today IsSafePlanPath is the only rule for plan paths. A path passes when it is absolute, has no control bytes, has at least two inner separators and has no ".." component. StepsAreSafe applies that rule to every step's `to`, and to its `from` when that is not empty. The backup steps will gain a Write whose `from` is the text of a folder, the parent of the displaced copy, and recovery will read that text back as a folder. A folder such as "D:\Extra Plug-ins" has only one inner separator, so it would be refused. I could loosen IsSafePlanPath, but then a Remove or Copy could name a file directly in a drive root, or remove a whole top-level folder.

Instead I add a folder rule that needs at least one inner separator, counted after trimming trailing separators. "D:\Plug-ins\" then passes, while "D:\" and "D:\\" do not. IsSafePlanPath becomes that folder rule plus the depth of two. HasSafePaths checks each step by what its paths name. For Mkdir, `to` is a folder. For Write, `to` is a file and `from` is a folder. Move and Copy name files on both sides, and Remove names a file. The header needs InstallPlan.h for PlanStep. StepsAreSafe should call HasSafePaths. Recovery should probably use the folder rule on the record it reads.

Tests should cover folder and file results for "D:", "D:Extra", a relative name, "D:\..", an embedded newline and an embedded NUL. They should also show a Remove of "D:\Extra Plug-ins" and a Mkdir of "D:\" still being refused.